The app-version object always reports a program id and module of 0, whatever program it describes. Callers cannot tell which catalogued product is running. The id should come from the program name in the product catalogue, falling back to "not listed" when the name is unknown. The module should read as "none".

Today TqzAppVersion stores fprgId and fprgModul as plain ints, and the constructor sets both to 0. The name passed in never affects them. The product catalogue already has enumerated types for programs and modules, so a raw 0 is both meaningless and wrongly typed. I'll change the header to include the catalogue constants. prgId() will return TQuenlorProgramokType and prgModul() will return TQuenlorProgramModulsType. The members will default to qpNincs and qmNincs rather than 0, because I'd rather not count on 0 meaning "nothing".

In the constructor, the id comes from ProgramIndexByName(progName), and the module stays qmNincs because nothing sets it yet. I'm assuming ProgramIndexByName returns qpNincs for unlisted names, but I still need to confirm that and check whether it matches names case-insensitively. The built-in name "QKON" probably isn't in the catalogue, so I'll switch it to "KONY". Any caller that compares prgId() to an int needs a look.

Tests should cover three cases: an unlisted name gives qpNincs and qmNincs, "kony" gives qpKonyveles, and a started-up AppVersion reports "KONY" and qpKonyveles.